When the test that checks a refused change is rolled back fails its comparison of the store's .reg text against the earlier text, the failure output is unreadable: it doesn't show the two strings. The mismatch should print both texts legibly so a broken rollback can be diagnosed.

In RegistryStoreTest, the test AChangeTheFileRefusesIsUndoneWhateverStoppedTheWrite compares store.ToRegText() with before. Both are QStrings passed straight to EXPECT_EQ. GoogleTest probably has no printer for QString unless the project supplies one. In that case a failure shows raw bytes of the object rather than the text, which is useless when the point is to see which key or value survived a refused write. Converting both sides with toStdString() lets GoogleTest print them as ordinary strings and diff them. Adding a PrintTo overload for QString would also work, but that reaches beyond this single comparison. It would also need a look at whether a shared test header already defines one.

The comparison itself does not change, because equal QStrings give equal std::strings, so the test still checks that the text is byte-for-byte what it was before. The assertions on Value, KeyExists and LastSaveOk stay as they are. Other QString EXPECT_EQs in the file may deserve the same treatment later.